When registering a function fails to append its name to the module's `__all__`, the code that turns the pending Python exception into message text duplicates similar logic elsewhere. That logic should be shared, so error messages are built consistently and the "unknown error" fallback behaves the same everywhere.

Today `register_function` handles a failed `PyList_Append` by itself. It takes the raised exception, calls `PyObject_Str`, reads the text with `PyUnicode_AsUTF8`, clears the error, and calls `fail` with "could not append __name__ to __all__: " followed by the text or "unknown error". The failure boundary already has an `exception_text` helper that does the string conversion with `PyUnicode_AsUTF8AndSize`. That helper keeps the full length, so an embedded NUL no longer cuts the message short. It is private to that file, though. I'll declare it in the failure boundary header and add a companion that takes the pending exception, clears it, and returns its text or a fallback. This call site then shrinks to one line.

The edge cases are no exception pending at all and `str()` itself raising. Both must end in the fallback with no error left set. The message prefix must not change, because callers match that text. A test should force the append to fail and check the prefix. It should also check the fallback when the exception's `__str__` raises, if that can be arranged.